The threaded bounding test runs under its own fixture alias, `BoundingThreads`, which is just another name for `SceneTest`. Its results are therefore reported apart from the rest of the `Bounding` tests. The test should sit with its siblings under `Bounding`, so the suite reads and filters as one group.

Here `Bounding` and `BoundingThreads` are both aliases of `SceneTest`. The only thing the second one does is put ParallelBuildsGiveTheSameTrees under a different suite name. That test checks that builds give the same trees, node for node and bit for bit, whatever the number of threads. It also checks that records made while a helper thread readies storage come out zero-filled. It needs nothing beyond `SceneTest`, so the extra alias adds no behaviour, only a split in test names and filters. The intersect tests have the same pattern with `IntersectThreads`, and I'm folding that one into `Intersect` the same way.

The fix is to drop the `BoundingThreads` alias and declare the test with `TEST_F(Bounding, ...)`. The test body stays as it is, and nothing about what it pins down changes. One thing still needs a look: any test filter or CI script that selects `BoundingThreads.*` or `IntersectThreads.*` by name probably has to be updated. Otherwise these tests would silently stop being picked out by that filter.